The startup option that schedules calls on named window objects accepts only "name:method" or "name:method:arg", and any further segment is silently dropped. Scripted runs need to call methods that take two values, so it should also accept "name:method:arg:arg".

Each scheduled entry is split on colons. After 300 ms plus 400 ms per entry, the code finds the child object by name and calls the method, with no argument if the third segment is empty or with that segment as a QVariant otherwise. A fourth segment is never read, so a two-argument method gets the wrong signature and the call fails with "cannot call". I will choose the variant from the segment count instead: two or fewer means no argument, three means one, and more means two QVariants. I will keep the check that the target exists and keep the qCritical report. The arguments stay as strings wrapped in QVariant, so the callee converts them.

Edge cases: "name:method:" used to become a no-argument call, but now it sends one empty-string argument. I accept that because the count, not the content, is what matters. Segments past the fourth are still ignored, and an argument cannot contain a colon. This is hard to unit test from main, so I will run it once with a two-argument call and confirm no "cannot call" appears.